A splitter's mouse handlers run user code and then keep working on the splitter. That user code can be the mouse events of the base class, the resize check, or the size change that follows a drag. If an application frees the splitter (or its form) inside one of these handlers, the handler goes on using freed memory. Dragging, releasing or checking the size must stop cleanly when the splitter no longer exists. The same should hold for speed buttons, forms and combo boxes, so that freeing a control from its own event never crashes.

Right now TSplitter::MouseDown, MouseMove and MouseUp each call the TGraphicControl base first. That base fires the user's OnMouseDown, OnMouseMove and OnMouseUp. After that, each handler reads members such as FControl, FDownPos, FOldSize and FResizeStyle, and calls FindControl, InvertLine or ApplySize. MouseMove also calls DoCanResize, which probably runs an OnCanResize handler. MouseUp calls ApplySize, which moves the sibling control and probably fires OnMoved. If any of these frees the splitter, the next member access is a use-after-free. Because the handler is inside the control's own method, it never finds out.

The project already has RunUserCode, which the other touched files use around user callbacks. Its boolean result tells whether the component is still alive afterwards. I wrap each base mouse call in it and return at once on false. I do the same for ApplySize in MouseUp. That return must come before FControl and FNewSize are reset, because those writes would touch freed memory. DoCanResize returns its own bool, and I need that value, so a lambda wrapper is awkward there. Instead I take a TComponentWatch on this before the call and check Alive() next to the result. The rsLine and rsPattern branch can then call InvertLine safely. I also need to include TComponentWatch.h.

Some edge cases still need care. In MouseUp, InvertLine runs before ApplySize, so the line is already erased when user code frees the splitter. Other user code in MouseMove's live-update path, and in MouseDown after FindControl, still needs a look to see whether it can free the splitter too. Tests should free the splitter in OnMouseDown, OnMouseMove, OnCanResize and in whatever ApplySize triggers. Each one should return without a crash under a memory checker, and a normal drag should still resize.